Readers that need most of each record currently read many records per call whenever a record is under 256 KB. For records of tens or hundreds of kilobytes this batches reads for no gain. Batched reading should apply only to small records; large ones should be read individually.

Right now readsInBlocks says yes when the reader wants at least half of each record and the record size is below kBlockBytes, which is 256 KB. That same constant is the size of a block. So a record of, say, 200 KB counts as blockable even though a block holds only one of it. Batching exists to save the fixed cost of one call per record, and that saving only matters when records are a few kilobytes. For big records the call overhead is negligible next to the bytes moved, and reading in blocks just drags in neighbours nobody asked for.

I'll add a separate threshold, kSmallRecord at 16 KB, and check size <= kSmallRecord. I won't just lower kBlockBytes, because the block size still decides how much gets read per call. The rule that bytes * 2 >= size stays as it is, with the multiply in qint64. A test should check the limit exactly: 16384 batches, 16385 does not, and the half-record rule still applies below the limit. The callers of readsInBlocks still need a look to confirm nothing else relies on the old 256 KB bound.